A folder's job lists its folder again, even when the walk has just listed it. We want a job to reuse the walk's listing when the folder's times prove nothing changed. A link in the folder breaks that proof: what a link leads to can change while the folder's own times stay the same. Today a listing cannot say whether it holds any link, because links to files end up among plain files. A listing should report whether any entry is a link, whatever it leads to, even a dangling one.

Today the POSIX file system's list sorts entries by what they lead to. A link to a file goes in with the files, as the existing test shows with filelink.mp3 beside song.mp3. A link to a folder goes into folderLinks, and plain folders into folders. So a caller holding a listing can spot folder links, but not links to files. I still need to check where a dangling link ends up. The plan is for a job to reuse the walk's listing when the folder's state is unchanged. That only holds if nothing in the folder can change without renewing the folder's times, and a link's target can.

Inferring links from a non-empty folderLinks would miss file links and dangling ones. Having the caller stat every entry again would cost the very listing it is trying to avoid. So the listing itself should carry one flag, set while list walks the entries and sees a symlink, before deciding what it leads to. The flag belongs to the Listing structure. Any other file system that fills a listing should probably set it too, and I need to check those. The code that keeps the walk's listing for a folder's route must then decline to keep one that holds a link.

The test should pin down each kind of link separately. It uses one folder with a file and a subfolder, plus nothing else, a link to the file, a link to the folder, or a link to a missing name. Only the first case reports no link. I'll write it as a table of cases with std::function setup steps, each under SCOPED_TRACE, which needs the functional header.